When a parameterized proxy test fails, gtest identifies the failing case with a raw dump of the StartCase or AnswerCase bytes. Nobody can read that. Failures should name the case so we can tell at a glance which table row broke.

The StartCase and AnswerCase structs are fed to the ProxyStartDocument and ProxyStartAnswer fixtures through WithParamInterface. gtest prints a parameter when a test fails. These structs have no printer, so it falls back to a hex byte dump. That dump is meaningless because the structs hold std::string and std::u16string fields. Each struct already has a name field, which is the natural label.

I'll give each struct a PrintTo overload that writes only c.name. I'll put it next to the struct so argument-dependent lookup finds it, and match it to the PrintTo signature gtest looks up. PrintTo is enough for diagnostics and needs no printing code for every field. I'll do the same for the fault, retry, status, prompt and opening case structs in the other test files so the output stays consistent. This doesn't change test names. A test could check that testing::PrintToString on a case returns its name.